The service factory reaches for the process-wide queues and host environment through default arguments, and its static `make` also wires the device manager, core manager and state manager of a start-up. Because of this, queue and environment choices are scattered, and the start-up graph lives in an odd place. The aim is one owner that builds the start-up graph and passes the queues and environment explicitly, so each core and its graph use the same ones and tests can supply their own.

Today `ServiceFactory::make` builds a `DeviceManager` from the core factory's identifiers, tools repository and platform. It builds a `CoreManager` from the application key, project repository and user repository. It builds a `StateManager` from those plus the migration manager, user id and editor mode, and then wraps everything in a `ServiceFactory`. Its `queues` and `environment` parameters default to `Queues::processWide()` and `host::Environment::shared()`, and the constructor has the same defaults. So any caller that forgets them silently uses the process-wide ones. This is also why this file includes `CoreManager.hpp` and `DeviceManager.hpp`.

I plan to move the graph wiring into a new `CoreGraph` that builds the submodules, the core factory, the managers and this service factory. I'll delete `make` and its includes here and drop the constructor defaults, so queues and environment must always be passed in. The shared slot in Core becomes the one place that names the process-wide ones. I'm not keeping `make` as a thin forwarder, because a second entry point would bring back the defaults. Every caller of `make` and of the defaulted constructor, probably tests in particular, still needs a look, and the header should include `StateManagerProtocol` instead of `StateManager`. A test should check that a graph built with injected queues gives its services those queues and not the process-wide ones.